Reading a 32-bit .ORG record and then saving it again does not reliably give back the same stored integers. Saving should store each sample as the nearest integer to the sample times the written gain factor. Then a read-then-save round trip leaves the record's integers unchanged, and unchanged data is not corrupted.

The writer for 32-bit .ORG records takes traces 0 .. count-1. It sets C from count, and takes n and the interval from the first trace. It pads every trace to n samples with zeros. Before writing, each sample is scaled by the gain factor that goes into the file and converted to int32, with clamps counted in the status. The header comment does not say how that conversion rounds. If it truncates, a value that was read as an integer divided by the gain can come back as k·g minus a tiny bit, and that truncates to k−1. So a plain read-then-save drifts.

I'll round to nearest, using an lround-style call rather than a cast, before the clamp. The comment should state that rule and the round-trip guarantee. Negative samples need care so that symmetric rounding works for them too. The refusal conditions stay the same. A test should read a record, save it, and compare the integers exactly, including negatives and values near the clamp limits.